Scripts and programs driving the board name pins and excitation modes as text ("set pin mode0 1", a mode such as "half-b"). Today nothing in the drive layer turns those words into pins or mode-pin settings. The command checker should reject unknown names up front, and the session should act on known ones.

The pins header today has the Pin enum, pinChannel, the chip entries and builtInExcitationName. That last function maps MODE0 and MODE1 to a display name such as "Half Step A", but nothing goes the other way, from a word a user types. The command checker accepts "set pin NAME 0|1" with any NAME. So a typo surfaces late, in the session, or not at all. I am adding pinByName, returning std::optional<Pin>, so that both the checker and the session share one table. It matches "ps", "enable", "mode0", "mode1" and "cw", with "cwccw" and "cw/ccw" as aliases, lowercasing first so any case works.

For excitation I am returning a small ExcitationPins struct holding the two mode bits, rather than a name, because the caller sets pins. "half" is an alias of "half-a". This lookup is case-sensitive, unlike the pin lookup. The checker gets an "unknown pin" message listing the names. Tests should cover mixed case, every alias, the bit pairs for each mode, and nullopt for unknown words.